Several end-to-end test files each carry private copies of the same helpers: the sample game file set, the path-to-request conversion with spaces percent-encoded, the check that a fresh install fetched the manifest first and then every file exactly once, and the slicing of later access-log lines. The copies have already drifted: the Wine test and the native fresh-install test build different sample games and encode request paths in different ways. I want one shared definition of each, used by every test, so that a fix or a new case lands once and the Wine and native runs check the same things.

In the Wine end-to-end test, `InstallsEverythingThenFetchesOnlyTheManifest` checks the first run's requests in place. It builds the expected list as "/update.dat" followed by one path per file, where the local `requestPath` replaces each space with "%20" in a loop. It waits for that many access-log lines, asserts that the list is not empty, and expects "/update.dat" first. It then sorts both lists and compares them. The file also defines its own `repeated`, `gameFiles` and `requestsSince`. The native fresh-install test has near-identical copies, but its `gameFiles` differs: the map file sits in another folder, the version text differs, and big.pak is built another way. The self-update test has yet another `requestsSince`, and the chunk tests have a private `paths` that duplicates `pathsOf` in the nginx support code.

My plan is to drop all of these local copies. The fresh-install request check and the sample files will live in a shared game-files support header, and `requestsSince`, along with `pathsOf` moved out of the anonymous namespace, will be declared next to `NginxServer`. I could instead keep one file's copy and include it from the others, but these are really properties of the test server and of the sample game, so the support folder is the right home. Once the Wine test uses the shared `gameFiles`, it probably runs against whichever sample set the shared header defines, not its own. I still need to confirm that set keeps the cases the Wine test cares about: a name with a space, an empty file, a CRC with the top bit set, and about a megabyte that does not compress.

One detail matters here. The shared check asserts internally that the request list is not empty. An ASSERT inside a helper function only returns from the helper, so in the Wine test I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the test from going on to a second run after the first run's requests were wrong. Also, `firstRequests` used to be the number of lines actually read. I will set it to `files.size() + 1`, which is the same number whenever the check passed, and `requestsSince` then slices from that offset for the second run.

Other changes come with this. Includes move to `support/installation.h`. The chunk tests switch from `paths` to `pathsOf` and get their CRC text from a shared helper rather than calling zlib directly. The tests themselves should still pin down that the manifest is fetched first and that every file, including the percent-encoded spaced name, is fetched exactly once. The Wine test should also still check that the second run fetches only the manifest.